GPS-paced rows interpolated between two fixes get the wrong times when the interval spans midnight. A fix at 23:59:58 followed by one at 00:00:02 is treated as nearly a day apart, so the rows are spread over almost a day instead of a few seconds. Interpolation should handle midnight correctly without changing how a clock that steps back slightly is handled.

In TLogReader::Interpolate I turn the previous and current fix times into seconds of the day and take d as std::abs(current - previous). Each pending row then gets a fraction i / PendingRecords of that interval. When the new fix falls earlier in the day, the absolute difference is right for a small back step but wrong across midnight: 86398 to 2 gives 86396 instead of 4. Only a negative difference is ambiguous. For those I take the shorter of the two readings: the back step, -d, or the wrap forward, d + 86400. This keeps the existing result for small back steps and gives the midnight case its true length. std::min needs an include of algorithm.

The row times also have to wrap past 23:59:59 to 00:00:00. That depends on how a row's clock is built from the previous fix plus f·d, and I still need to check that code. A test should cover three cases. First, 86398 to 2, where the rows read 23:59:58 through 00:00:01. Second, 86399 to 0: the gap is one second, so every row stays at 23:59:59. Third, 36010 to 36006, where the rows still step forward from 10:00:10 over four seconds.